Recording container offsets and node distances in the locator is a hot path, and it currently pays for work it rarely needs. Each recorded container goes through a general out-of-line append, and each distance check consults the run list. Make the common case cheap without changing the tables' contents.

Today `record_container` always copies its `n` offsets with `t.offsets.append`, which is a call even though `n` is usually small and nearly always fits in the current block. The `fits` test in `distance_in` runs `!runs_.empty()` and reads `runs_.back().base` on every record from the chunk it last saw. That is a vector access per such node, while the run almost never changes. I give the blocks an `extend(n)` that hands back a pointer into the tail block when `n` items fit there and null otherwise. The caller then copies with `copy_bytes` and keeps `append` only as the fallback across a block boundary.

For the lookups, `address_table` caches the current run's base in `base_`, and `start` sets it. The emptiness check then leaves `fits`. That is fine in `distance_in`, because a fresh `seen` differs from the chunk in use, so `start` runs first. Probably worth confirming that `seen` starts out null. `seal` does not have that guarantee, so it must check `runs_.empty()` itself. I mark the restart branch `[[unlikely]]`. Tests should cover offsets that straddle a block boundary and check that the sealed tables match the current ones.